The fast LZ decoding loop is slower than it should be. Every bit read rebuilds a 32-bit word from four input bytes and then recomputes the byte and bit position. The match-history state (old distances, last length and distance, low-distance repeat) is kept in members that the compiler must reload after each window store. The tail of a short match is copied one byte at a time. I want this loop faster, with exactly the same output and the same input position and decoder state whenever it returns or hands off to end-of-block or filter handling.

Today `DecodeLzItems` starts from `input.inputPos` and `input.bitPos`. Its `peek` loads four bytes big-endian with `LoadBigEndian32`, shifts by `bit` and keeps the top 16 bits. `skip` adds to `bit` and carries whole bytes into `pos`. Match history is read and written straight through the members `oldDistances`, `lastDistance`, `lastLength`, `lowDistanceRepeat` and `previousLowDistance`. Symbols 256 and 257 write `pos`, `bit` and `dp` back before leaving, and so does the normal loop exit.

There are two costs. The first is in the bit reader: every peek is four loads, shifts and ORs, and every skip has a carry. The second is aliasing. `win` is a `uint8_t*`, so any store into the window may alias any member. The compiler then has to reload `oldDistances` and the others after each literal or match copy. I plan to copy the match state into locals at entry and write it back in one place, a `save` lambda that every exit path calls. The 256/257 path has to call it before `EndOfBlock` or `ReadFilterRecordFromBits`, because those read the shared input and members.

For the bits I'll use a 64-bit container. `buf` holds `count` unread bits at the top. A refill ORs in a fresh 8-byte big-endian load shifted right by `count`, moves `pos` forward by `(63 - count) >> 3` whole bytes, and sets `count |= 56`. The bits below the valid ones are always the bytes from `pos` onward, so the OR only rewrites values that are already there. At entry I refill from `inputPos` and then shift away `bitPos` bits. On exit the consumed position is `pos * 8 - count`, which splits back into byte and bit. I considered refilling inside `peek`, but that puts a branch on every read. Instead I refill at a few fixed points with a threshold: `count < 32` before the main symbol and its length bits, before the distance symbol and its extra bits, and before the repeat-length symbol; `count < 16` before the low-distance symbol. I still need to check the longest code plus extra bits against each threshold, since a refill guarantees at least 56 bits. `LoadBigEndian64` uses memcpy plus `__builtin_bswap64` on little-endian GCC/Clang, memcpy alone on big-endian GCC/Clang, and a byte loop on other compilers.

Edge cases. Each refill reads 8 bytes at `pos`. Items can start a few bytes past `inputEnd`, so I need to confirm the input buffer's spare bytes cover that reach. `pos` now runs ahead of the true read position, so the loop test `pos <= refillMark` is conservative: it only stops earlier, never later. `pos` becomes unsigned and is cast for that comparison. Symbol 258 has to use the local `lastLen` and `lastDist`. `lowRepeat` and `prevLow` must survive across calls through `save`.

In `CopyMatch`, in the branch that copies in 8-byte steps, a leftover of under 8 bytes on a short match is now handled by two overlapping pieces instead of a byte loop. For `n >= 4` that is 4 bytes at the start and 4 ending at the match end. For `n >= 2` it is two 2-byte pieces, and a single byte otherwise. The overlap rewrites bytes with the values they already hold. That holds only if this branch's source and destination are far enough apart, which I should check against the gap condition.

Tests should decode existing archives byte for byte. They should cover blocks that end mid-byte, filter records in the middle of a stream, resuming with a nonzero `bitPos`, solid continuation with the low-distance repeat counter still running, matches of lengths 2 through 7 in this branch, and input that ends close to the buffer end.